When a different database is opened, the preview pane keeps showing a page from the database that was open before. No row of the new database is selected yet. Until the user picks a row, the preview should show its welcome page, so stale content from the old file never appears next to the new data.

Today `CVirerezuz::finishOpening()` runs the static-ID check, sets focus, calls `updateControlStatus(false, false)` and waits. Only then does it look at the grid and possibly select a row. Nothing resets the preview in between, so whatever it last rendered stays on screen. That content belongs to the previous database. If the grid is empty, or no row ends up selected, it stays indefinitely.

I want to reset the preview explicitly right after `updateControlStatus`. The reset goes through the `showWelcomeText` hook that `databaseCommands()->hooks()` exposes. I don't want to reach into the preview widget directly, because the command layer already owns that action. The hook is a `std::function` that may be unset, so I call it only when it is set.

Separately, the records-released listener in `ItemCommands` stops clearing `m_currentItemId`. Fast-edit state is still dropped. The reasoning is that the stale id is only ever looked up, and a lookup finds either nothing or its matching record. I still need to check that every use of `m_currentItemId` really is just a lookup.

A test should open a second database and confirm the preview shows the welcome page until a row is selected.